The board's register offsets and bit masks, and the kernel device control codes, are written out separately in several places: the emulated board's register file, the capture input, the full-screen output, the capture engine, the display controller and the VBI reinsertion code. Each copy uses its own names. Some places use bare literals, such as the board-offset call code 100 and the format word 0x59000000. The board's register documentation also points to the wrong place for the register write helpers. I want one shared definition of the registers and control codes that every user relies on, so the emulator and the drivers cannot drift apart.

Right now the board register file's header carries its own inline constexpr list. It has the offsets 0x44, 0x84, 0x90, 0x94, 0xD0 and 0xD4, the status bits 8, 9, 24 and 25, capture enable bit 30 and frame-mode bit 29, and the display-control depth, alternate, rate and reset values. A long comment above it documents each register bit by bit. Meanwhile VideoInput defines FIELD_FLAGS, FIELD_ENABLES, CAPTURE_ENABLE, CAPTURE_BITS, OFFSET_MASK, a hard-coded WORD_B_FORMAT of 0x59000000, and its own block of kernel control codes. FullScreenOutput repeats the display registers and CONTROL_ALTERNATE and passes a literal 100 to CallAddress. The capture engine has OFFSET_BITS, ENABLE_BITS, WORD_ENABLE and WORD_B_FIXED. The display controller keeps a private 23-bit OFFSET_MASK. The VBI code has its own reinsertion codes.

The values happen to agree, but only by copying. The emulator is meant to behave like the hardware the drivers program, so a mismatch in one copy would be silent.

The fix is to move the register map into platform/base/BoardRegisters.h and the control codes into platform/base/KernelControlCodes.h, both in namespace platform. The capture and display code already pulls some of its other includes from platform/base. I could instead have the capture and display code include the board header, since it already holds the richest set. But that would make driver-side code depend on the emulator, which is backwards. In the board header I keep the existing board:: names alive with using-declarations, one per constant. That way RegisterFile, the engine and the display controller compile unchanged, and any name the board namespace exposes is exactly the shared one. I also add the three constants the board side was missing and that other users need: BUFFER_ENABLE_BITS for bits 30–31 of word B, BUFFER_B_FIXED for the fixed part of word B, and BOARD_OFFSET_MASK for the 23-bit offset. The bit-by-bit comment moves to the shared header. Here I only point at it, and I correct the DeviceIo path to platform/display/DeviceIo.h, which is where VideoInput includes it from.

The awkward spots are the derived values. VideoInput's WORD_B_FORMAT must stay 0x59000000, so I express it as BUFFER_B_FIXED | BUFFER_CAPTURE_ENABLE. That only holds if BUFFER_B_FIXED keeps the engine's old 0x19000000. The engine's WORD_B_FIXED_MASK (0xBF800000) and WORD_A_ZERO_BITS stay local because they are validation details, not register facts. The check that word A has the enable bit now uses BUFFER_CAPTURE_ENABLE, which is the same bit 30 the old WORD_ENABLE named. The display controller's OFFSET_MASK becomes an alias for BOARD_OFFSET_MASK, so its uses don't change.

VideoInput switches FIELD_FLAGS to STATUS_FIELD_BITS in the status checks and the poll. In StartAcquisition, the acknowledgement write still masks with a literal 0xFFFF0300u and ORs in the old enable and flag names. Those uses need converting too, or the file won't build once the locals are gone. FullScreenOutput switches to CODE_BOARD_OFFSET, and the VBI code takes its codes from the shared header. Any other file that defines these names locally probably needs a look for clashes once it includes the shared header.

A test should pin the numbers rather than the names. It should check that board::REG_FIELD_STATUS is 0x44, the display bases are 0x90 and 0x94, and CONTROL_RESET is 0x003C0011. It should check that STATUS_FIELD_BITS is 0x300, BUFFER_ENABLE_BITS is 0xC0000000 and BOARD_OFFSET_MASK is 0x7FFFFF. It should also check that the composed word-B format equals 0x59000000. Static assertions in a test file would do. On top of that, an emulated capture run should still pass WordsDescribeField and flip buffers as before.